The sparring screen's punch and guard tooltips do not reliably name the keys the player has bound. Switching language rewrites them with fixed letters (F, V, J, N, Space), so after a rebind they show the wrong keys. The tooltips on every training and match screen, and the manual, should always name the bindings in force, in the current language.

In Spar, bindKeys builds a role per key from a four-entry table of punch actions and buttons, then calls a tooltip routine that writes "caption (inputs)" for each punch and the guard caption from shownInputs. retranslate, however, keeps its own table with hard-coded letters and "ガード (Space)". Every language change therefore overwrites the binding-aware tooltips with stale defaults. The cpp also uses PunchInput, punchInputs and showInputTips, and the class declaration probably does not declare these under matching names. So the struct, the accessor and the routine need declaring in the header.

I'll settle on PunchAction and punchActions, since each entry pairs an InputAction with its button, and on showBindings. SandBag, PunchingBall and the help manual use the same name, so one word covers "name the inputs in force" everywhere. retranslate then only sets the captions and calls showBindings, so the tooltips pick up the new text and the current keys in one place. A test should rebind a punch and Guard, switch language, and check that each tooltip shows the translated caption with the bound key, not the default letter. Space, which also gets up, should still appear on the guard tooltip.